Module names across the codebase still carry the old ZRmd/md prefixes, such as ZRmdMain, ZRmdDbAccess, mdPuissance and mdThis. That makes the code hard to read. Each area should have a plain, descriptive namespace name. Behaviour must not change: message boxes keep their caption fallback and still follow the database's write transaction.

This file builds message boxes. When no caption is given, messageWithDetails falls back to ZRmdMain::AppTitle. Boxes with only Ok or no buttons are held while g_transactionOpen is set. A static initializer, g_followsTransactions, registers setWriteTransactionOpen through ZRmdDbAccess::SetTransactionObserver. The rename moves the app title into AppState and the database access into DbAccess. So this file only needs its two qualified names updated: AppState::AppTitle for the caption fallback and DbAccess::SetTransactionObserver for the observer registration. The logic stays exactly as it is.

I am doing a straight rename rather than adding forwarding aliases under the old names. Aliases would keep the old prefixes alive in the code. Other files get the same treatment, for example DbBackup, IniFile, DynamicHelp, SettingsStore and OperationLog, and the tests must follow. Includes such as frmMainRules.h become MainRules.h. One thing I still need to check is that setWriteTransactionOpen still registers during static initialization. Tests should check that the default caption equals AppState::AppTitle and that Ok-only boxes are held during a write transaction.